The change-link bookkeeping is written out twice, in TFxBitmap and TFxCustomImager, as hand-rolled vector code for adding, removing and notifying listeners. Both classes should share one list with the same add/remove/fire and null-skipping behaviour, so the two cannot drift apart.

Right now FChangeLinks in TFxBitmap is a plain std::vector of TFxChangeLink pointers. AddChangeLink pushes a link only if it is non-null. RemoveChangeLink finds the first matching entry and erases it. NotifyChangeLinks iterates over a copy of the vector, calls SetSender(this) on each link and then FireChange. The copy lets a listener unregister itself while the loop runs. TFxCustomImager repeats the same three pieces, except that TellLinks passes FWorkBitmap.get() as the sender. Any fix to one copy has to be made to the other by hand.

I'll move all of this into a small list type that provides Add, Remove, Clear and Fire. Fire takes the sender and a member-function pointer such as &TFxChangeLink::FireChange. The type has to keep the current behaviour: ignore null on Add, remove only one entry on Remove, set the sender before each call, and iterate over a snapshot. The destructor's clear becomes Clear. Tests should check that a listener removing itself inside FireChange does not break the loop, that the other listeners still fire, that null links are ignored, and that each listener sees the expected sender.